The test showing that one FTP server is recognised whatever family or spelling of address it answers at no longer proves that. Now that polling can probably rename a file it is not allowed to delete, the file may not stay under its own name between the 127.0.0.1 poll and the ::1 poll. The test must again show that the same file is not imported twice.

IncomingPolls.OneServerWhateverTheFamilyOrSpellingOfItsAddress starts the local ftp_server.py twice on the same port, first over IPv4 and then over IPv6, with only the nodelete option. The point is that the file imported at 127.0.0.1 is still on the server when the machine is polled as ::1, and is skipped because the server is recognised as the same one. That only holds if the file keeps its exact name. If the import code now moves an imported file out of the way when deletion is refused, probably by renaming it, the second poll never sees the original name. The test would then pass even if the address matching were broken, so it would test nothing.

The smallest fix is to make the test server refuse renames as well. I pass "norename,nodelete", joined after the family option with the same comma handling as before. The test keeps checking that nothing is imported again. I also rewrite the comment above the test to say the server neither renames nor deletes. I still need to confirm that ftp_server.py accepts a norename option and that it rejects the rename command.